Case-insensitive ASCII comparison of header names and protocol tokens is slower than it needs to be. It folds and compares every byte, even though callers almost always compare strings spelled exactly the same. This function runs on hot paths during request handling, so it should be faster. The results must not change: only A–Z and a–z fold, and every other byte must match exactly.

Today equalsIgnoringASCIICase checks that the sizes match. It then runs std::equal with a lambda that lowercases A–Z on both sides of each byte pair. That cost is paid on every byte, even when the two inputs are identical, and identical is the common case for header names like "Content-Type". I want a fast path. I will compare eight bytes at a time as uint64_t words loaded with memcpy, which avoids alignment and aliasing trouble. At the first word that differs, I fall through to a byte loop that starts at that word, and the tail shorter than eight bytes also goes through that loop. Equal bytes are skipped. For bytes that differ, I OR each with 0x20. They match only if the results are equal and the result lies in 'a'..'z'. That range check carries the correctness. Without it, pairs that differ only in bit 0x20 would compare equal, such as '-' and '\r', '@' and '`', '[' and '{', or 0xC4 and 0xE4.

Tests should cover each of those false pairs, mismatches inside and after the first eight bytes, a short tail, and the empty string. They should also cover strings of different lengths, and check every case in both argument orders. The new code needs cstdint and cstring.